The CLI usage text gives the simulator's byte pacing as a hardcoded "19200-baud line". The same rate is written out separately in the serial port's line settings and in the tests. If the meter line's rate ever changes, the help can drift from what the simulator and the port actually use. The help should always report the rate the code really paces and opens at, from one shared definition.

Right now usageText returns one concatenated string literal, and the baud figure is typed into the prose. Alongside this, the serial layer drops its own detail::kBaudRate. The port settings, the pty tests and the simulator's byte timing all move to a shared meter_line header that provides kBaudRate and kByteTime. With that in place, the usage text is the last spot still spelling the number by hand. I want it to pull meter_line::kBaudRate like everything else.

The cleanest way is to split the literal at that point. I wrap the first part in std::string so operator+ works, then append std::to_string(meter_line::kBaudRate) and the remainder. The rest of the text stays the same, including the "-baud line" continuation and the lines after it. A constexpr string trick or a format library would be heavier than this one-off help text needs. The output should come out identical to today's as long as the constant keeps its current value.

This file needs the new include of meter_line.h. A test could compare usageText against the expected text built from the constant, or at least check that it contains the decimal rate followed by "-baud line". That would catch a future split that loses a space or hyphen.